COM numbers today go to the computer's own UARTs first and to plugged-in adapters only after them. On a machine with a spare built-in port, COM1 is therefore not the adapter the operator connected for the job. The numbers are also recomputed every time a port is chosen. An adapter plugged in later whose stable name sorts earlier shifts COM1 or COM2 onto a different device, so commands can go to the wrong instrument. Adapters should be numbered first. Once a number is given to a device, it should stay with that device while the panel runs.

At present `comOrder` sorts found ports by `PortKind`, and `BuiltIn` is the first value of the enum. So ttyS2 and ttyS10 come ahead of /dev/serial/by-id names and bare ttyUSB/ttyACM nodes. The `PortMap` header says COMn is the n-th port "as last looked up". It keeps the whole sorted list in `m_found`, and `lookUp()` runs at every choice of a port. Any change in the set of ports renumbers them. A second adapter whose by-id name sorts before the first one's pushes the first adapter from COM1 to COM2. A port the operator already set up then silently points at another device.

The ordering fix is small. I reorder `PortKind` to `StableName`, `AdapterNode`, `BuiltIn`, which puts adapters first, and I update the comments that describe the COM order. Ordering alone cannot fix the renumbering, because no sort of a changing list gives stable indices. Instead `PortMap` should hand out COM1 and COM2 when first needed and remember what it gave, in a two-slot array of optional `FoundPort`. A later look-up then only fills a free slot and never moves a taken one. If a device disappears, its number should normally be freed. The exception is a port whose lost device is being waited for to reopen; that port keeps its device. So `lookUp` takes the awaited port number, with 0 meaning none. The callers of `lookUp` still need a look to make sure they pass that number.

In this test, the first expectation changes to the new order: usb-A, usb-B, ttyUSB1, then ttyS2, ttyS10, and the console ttyS0 still last. The new scenario links panel.one as dev/ttyUSB0 while a by-id adapter already holds COM1, and it checks that ttyUSB0 becomes COM2. Then it adds a by-id link named usb-0_Another_Adapter-if00-port0, which sorts ahead of the existing stable name, pointing at panel.two. Over two rounds, each followed by a fresh choice of Option2 and so a fresh look-up, it checks two things. Both option descriptions stay as before. Command18 sends "POWR   0\r" to panel.one and nothing reaches panel.two within 20ms. Afterwards the test returns to Option1, waits for " Stand by", and removes the extra link.

Because ttyUSB0 now exists before the --list-ports part, that later setup must only create ttyACM0. Linking ttyUSB0 a second time would fail. The list-ports expectations that follow probably need checking against the new order as well.